When I list orders, each one shows only its first goods line. An order with several goods loses the rest, so the output no longer matches what was actually bought. Nothing I list is kept locally either. To find an old order by a buyer's phone, name, address or goods, I have to log in and page through the shop again. I cannot move my order history to another machine, and I cannot clear out old history.

I want every listed order to carry all of its goods lines. I also want a local archive with these commands:

- `archive search`: works without logging in, takes any text fragment, and accepts optional `--since`/`--until` dates and a `--limit`.
- `archive import`: reads back an xlsx export, keeping every goods line.
- `archive forget --before`: drops orders older than a given date.

Right now `list` prints one JSON object per order with 26 stable keys, starting with "serial". The consignee is filled in because the details are fetched. The order model already carries extra goods beyond the first, as `more_goods` with a `line_total` on each. The printed record, though, probably flattens to the first `goods` only, so the extra lines never reach the output or an export. That loss is the root of both complaints. A record without its lines can't be archived faithfully, and it can't be re-imported faithfully either.

For the listing, I'm keeping the 26 columns exactly as they are and appending one more key, "items", as the 27th. It holds every goods line, with the first one equal to the order's `goods`. The code also suggests another route: emit one JSON line per goods line. That would break the one-object-per-order contract the test relies on, since the collected ids must equal `ids_in_state(20)`. It would also force consumers to regroup lines themselves. Putting "items" last leaves "serial" as the first key, so anything reading the existing columns keeps working.

The archive should fill itself from what `list` already fetched, so a plain `list all --details` is enough to populate it. Search has to succeed with the mall unreachable, which I can simulate with `Fault::Drop`. It should match any fragment of the consignee, phone, goods or address. Each result should come back as the same order object, plus a "states" history whose first entry agrees with the current state.

The edge cases are these:

- `--limit 0` means no limit.
- A search with no match prints nothing.
- `--since` later than `--until` is a usage error and exits 2.
- Importing a missing file exits 1.

Import is meant to seed another machine, so the archive should live beside the settings file. If I point the settings at a copy in a fresh directory, the test should get an empty archive.

Import reads the xlsx export and reports how many orders it took. Because the export now carries every line, a full search after import should return one object per order, and the total item count should equal the sum of `more_goods.size() + 1` across the mall's orders. `forget --before` reports how many orders it dropped. A far-future date should drop them all.

Beyond the CLI, the window gains a tenth tab, "历史订单", for browsing the archive. The window test's tab list has to grow to match. Since this archive has to hold years of trade, I also want a benchmark. It should build a large archive once, then compare indexed searches against a LIKE scan, for both short and long search terms. It should also measure writing a list page into the archive and how large the file grows.

The tests should pin down several things:

- The 27-key shape, with "items" matching `goods` and the last `line_total`.
- Offline search by phone.
- An empty result for unknown text.
- The date-order error.
- The round trip from export to import on a fresh archive, with line counts intact.
- The forget count.
- The missing-file exit code.